In the channel edit dialog, tabbing or clicking through the receive or transmit frequency field without typing anything still stores the field. A frequency read from the radio that lies outside the band then gets rejected or rewritten just because the user passed by. Merely visiting a field should leave the channel untouched. Only a retyped frequency should be checked and stored. Separately, the tone and other long drop-down lists in this dialog can open as tall as the screen. They should open at a sensible height and scroll.

Right now `receiveLeft` and `transmitLeft` run on every focus loss. They take the current text of `rx_` or `tx_` and commit it. `receiveLeft` clears the channel if the text is blank. `transmitLeft` skips empty channels, then commits. None of this checks whether the user actually edited anything. The text is a reformatted display of the stored value, so an out-of-band frequency from a read goes back through validation on a simple pass-through. It then gets refused or altered.

I'll remember the texts as last displayed, in two new QString members `shownRx_` and `shownTx_` in the header. `showChannel` sets them right after filling the fields. `showEmptyChannel` clears them, and each leave handler returns early when the text equals its remembered copy. The alternative is QLineEdit's modified flag. But a typed-then-reverted text would still count as modified. Comparing against what was shown matches the grid window's `textChanged()` check and the FM presets seed comparison, so the three editors behave alike.

An empty channel needs care. With both remembered texts cleared, leaving a still-blank rx field returns early instead of calling `showEmptyChannel` again, which is harmless. The remembered values have to be set before `refreshing_` drops, and every path that repaints the fields must go through these two functions. Otherwise a stale comparison could swallow a real edit.

For the lists, the combo factory lambda should call `keepPopupShort`, the shared helper from editor_support. A test should load an out-of-band rx, focus and leave the field, and assert the record is unchanged. Retyping it as an in-band value and leaving should store it.